When the app is ended by a signal (kill's SIGTERM, Ctrl+C's SIGINT, or SIGHUP when the session logs out), it dies on the spot. The window state is not written, so the next start does not put main back where it was. The listeners never see the windows go, so the service is not stopped. Closing the window handles all of this, and a signal should end the app the same way, with exit code 0. Separately, WebKit's remote inspector environment variables should have an effect only when developer tools are on. Under --automation, the WebDriver channel must still work.

Today `App::run` sets things up, enters `gtk_main` and, once the loop ends, runs the loop-end hooks and returns `exit_code`. Nothing catches SIGTERM, SIGINT or SIGHUP, so each one takes its default action and kills the process in the middle of the loop. `AppImpl::destroyed` never runs for the windows, the `WindowEvent::Destroyed` listeners are not called, and the loop-end hooks are skipped. The saved state is therefore stale, and the service keeps running, because it is the main window going away that stops it.

I want a signal to reach the ordinary close path and nothing else. I'll use `g_unix_signal_add`, which dispatches on the main loop and not inside a raw handler, so the callback may use GTK. Calling `quit` from it would end the loop but skip the per-window work, which is the whole point. So the callback calls a new `AppImpl::close_all`. For each window it sends `CloseRequested` through `notify` and then destroys the widget, as a user's close would. `destroyed` already quits with `exit_code` once `windows` is empty. Destroying mutates the map, so I collect the labels first and look each one up again, skipping any that have already gone. If no window is left at all, `close_all` quits itself. The source returns `G_SOURCE_CONTINUE` so that a second signal is still handled and not left to the default action.

I register the three signals after the single-instance claim, since a second instance simply returns 0, and before plugins start and setup hooks run. I remove the sources after `gtk_main` returns and before the loop-end hooks. The header needs a declaration of `close_all`, and the file needs `<signal.h>`.

For the inspector, WebKit reads `WEBKIT_INSPECTOR_SERVER` and `WEBKIT_INSPECTOR_HTTP_SERVER` and then serves on a TCP port that any user of the machine can reach. I clear them in `Builder::build` before `gtk_init_check`, so nothing of WebKit has started yet. With developer tools on, both are kept. With `--automation`, `WEBKIT_INSPECTOR_SERVER` is kept, because WebKit's WebDriver server uses it to reach the page. Otherwise both are unset.

Tests should cover each signal against the staged host. Each case should resize main, send the signal, and expect exit status 0, the service process gone, and the new size in the state file. A second start should bring the window back at that position. For the inspector, a parameterised probe should take a free loopback port, set one variable per case (WebKit serves one inspector per process), and check whether the port accepts connections and whether the variable survives. The cases are off, developer tools and automation, each with both variables.